The product's names ("Vantrelle" for display, "Folvane" for the program file and folder) are written out as separate literals in many places: the registration key, splash, tray texts, installer shortcut, install folder, and uninstaller checks. Renaming risks leaving them inconsistent. Every place should draw from one definition.

Today the registration key for the uninstall entry hardcodes "Vantrelle" at the end of the HKEY_CURRENT_USER path. The same word is repeated in the splash image, tray tip, balloon title, shortcut name and description, temporary uninstaller copy, and window title. "Folvane.exe" and "Folvane" also recur in the installer and the version-resource check. If any one drifts, the registration or the uninstaller's folder check no longer matches what the program carries. I'm putting the names in one header, resources/product_identity.h. It offers FOLVANE_DISPLAY_NAME as a macro so kRegistrationKey can stay a constexpr char array through string-literal concatenation, and product:: constants where a pointer or string_view is enough.

In this file only the include and the key's tail change. The resulting string must be exactly "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Vantrelle", or existing installs lose their entry. A test should pin that full string. It should also check that the shortcut path, program path and folder name come out as before.